WorthProbing sometimes approves probing one of this machine's own addresses. That happens when an earlier interface's subnet contains the address and the interface holding it comes later in the list. Our own addresses have no neighbour entry, so they should never be probed, whatever the interface order.

WorthProbing walks the paired addresses and masks from LocalInterfaces. Inside the loop it returns false when an interface address equals the target, and returns true as soon as any interface with a non-zero mask shares the target's network. The early true is the problem. Suppose two interfaces sit on overlapping networks and the target is the second one's own address. The first interface's subnet match returns true before the equality check ever reaches the second. So the result depends on interface order.

I'll record the subnet match in a flag and keep going, so that equality with any interface still wins. I'll return the flag only after the loop. The loopback rejection, the LocalInterfaces failure path and the zero-mask exclusion stay as they are. A test should give two interfaces whose subnets both contain the second one's address, list them in both orders, and expect false each time. It should also confirm that an ordinary on-subnet neighbour still gets true.